The humidity smoothing never sees a sauna measurement the dial cannot show, such as 120 %. The filter should hear every humidity the sauna reports, as the temperature side now does, so the smoothed value follows the real sensor instead of skipping readings.

The controller probably sits between the sauna's signals and the humidity filter today, passing on only values the dial can show, much as the temperature controller kept an unknown room temperature out of its smoothing. Any other reading never reaches the filter, so the smoothing stalls on the last displayable value. I want the filter connected to the sauna's signals itself, so every humidity enters it. That is better than widening whatever check the controller applies, because the filter, not the presentation layer, should decide how to move. The filterer must then cope with any int, so its step arithmetic needs to work in qint64 and clamp a filtered number at the ends of an int.

The test goes through connectSaunaSignals with a fake receiver. It checks that a first reading of 98 % becomes the filtered value at once. A following 120 % must then pull the filtered value to 103 % after one tick, a step of 5.